When a request carries "Cookie" headers, every ";"-separated piece becomes a cookie. Empty pieces, such as those from ";;" or a header holding only blanks between semicolons, become empty-named cookies. There is no bound on how many cookies one request can create, and each cookie object costs far more memory than its text. Empty pieces should be skipped, and the number of cookies taken from a request should be capped, with any further pieces ignored.

Today AddFromRequestHeaders copies each header value into a std::string named rest. It then loops on find(';'), passes each prefix to ParseCookieText and rebuilds rest as a new trimmed string after every semicolon, so a long header is copied again and again. ParseCookieText trims its piece, but nothing rejects an empty one, so "a=1;;b=2" yields a nameless, valueless cookie in the middle. The tail after the last semicolon is added only if it is non-empty. A request made of many tiny pieces produces one TIdCookieRFC2109 object per semicolon, plus one for a non-empty tail.

I'll walk each value as a string_view. I cut at the next ';', trim the piece with a view-returning TrimView that I'm adding beside Trim, and skip the piece if it is empty. Before each Add I check items.size() against kMaxRequestCookies (1000, declared in the header) and return from the whole function once the limit is reached. The check counts cookies already in the collection, not just those from this call, and the return also skips any later headers. The header comment needs to state the cap. ParseCookieText then takes an already trimmed, non-empty view and assigns substrings into Name and Value. I still need to check whether anything else calls it and depends on it trimming. A piece like "=v" is not empty, so it still yields an empty name. Tests should pin: empty and blank pieces skipped, a trailing ';' harmless, surrounding blanks trimmed, a name without '=' giving an empty value, and exactly 1000 cookies kept across several headers.